When a typed exchange rate is not a number, the warning quotes the rejected text with plain ASCII double quotes. An example is KURS WYMIANY waluty 01: "1,2,3" nie jest liczbą. The rest of this Polish-language program's text uses Polish typographic quotes „…”. The rate warning should quote the offending text the same way, so the messages read consistently.

PokazNiepoprawnyKurs makes the warning by joining "KURS WYMIANY waluty 0", the currency number, a colon, and the bad text between ASCII double quotes, followed by "nie jest liczbą." It then shows this in a message box titled "Uwaga". I want the opening quote to be the low „ and the closing quote to be ”, with the rest of the message unchanged. The source already holds UTF-8 literals such as "liczbą", so putting the typographic quotes straight into the literals fits. I do not need an escape sequence or a helper.

Tests that compare the whole message text have to change with it. The two tests in this file pin the message for field 01 (shown on focus loss) and field 05 (shown when saving with ZapiszWaluty). The on-screen test for "1-2" needs the same update. Elsewhere, the register-number check in the tavi save now asserts its exact text, „abc”, and no longer only looks for "abc" in the message. That keeps the quoting pinned in both places.